The benchmark programs that start the device simulator and the backend each carry their own copy of the same plumbing: free-port search, fork and exec with logs, /proc readers for CPU and memory, and a small keep-alive HTTP client. The copies drift apart. The device fleet benchmark also handles its child processes as bare pids. If it leaves through any path other than the normal end, such as an exception outside its try block, the simulator or backend can be left running. Both benchmarks should share one implementation, and every way out of the fleet benchmark should stop the processes it started.

Today the fleet benchmark defines its own helpers inside an anonymous namespace. portIsFree binds a probe socket on loopback. findFreePortRun scans upward from 20000 for a run of free ports. spawn forks, redirects stdout and stderr into a log file and execs. readFile and waitForText poll a log for a marker. cpuTicks reads fields 14 and 15 of /proc/<pid>/stat, statusKilobytes reads a key out of /proc/<pid>/status, and CHttpClient is a Beast client on one persistent socket. The upgrade-site benchmark has near-identical copies of all of this, plus a CChild class that stops its process on every way out. The fleet benchmark never got that class and still juggles pid_t values by hand.

That difference is the real defect. In runBench the simulator and backend are raw pids. They are stopped only at the bottom of the function with kill and waitpid, or by a SIGKILL on the simulator when it never prints [READY]. Anything thrown outside the try block skips those lines and leaves children holding a thousand ports. The SIGKILL path also never reaps the simulator. The exit-code calculation, WIFEXITED and otherwise 128 plus WTERMSIG, is written out inline, while the other benchmark keeps the same rule inside CChild::stop.

I'll move the helpers into a shared header, support/site_processes.h, under ota::bench, and have both benchmarks pull in the names they use with using-declarations. That way the call sites in runBench keep reading the same. I considered a lighter option: copy CChild into this file the way the other one did. But that keeps two of everything and repeats the drift that caused the problem. A shared header also drops the Boost asio and beast includes and the socket, fcntl and wait headers from this file. It still needs signal.h for SIGKILL, unistd.h for sysconf, thread for sleep_for, and cstdint now that uint16_t appears directly without the asio headers bringing it in.

With CChild, the simulator and backend become objects whose destructors stop them. Explicit stops stay where they are: backend.stop() returns the exit code printed in the shutdown line, and simulator.stop() at the end. The early-failure branch calls simulator.stop(SIGKILL). So the shared stop has to accept a signal and default to SIGTERM, which the version in the upgrade benchmark does not take yet. stop also has to be idempotent. That benchmark's version already returns the stored status when m_pid is no longer positive, so the destructor running after an explicit stop does nothing harmful. Wherever the code needs a raw pid, such as cpuTicks and statusKilobytes, it calls backend.pid().

Edge cases need care. The SIGKILL path now reaps the simulator, because stop waits, instead of leaving a zombie. The shared findFreePortRun should keep its present bounds, starting at 20000, stepping by count and stopping before 32000. Its inner check uses offset <= count, so it probes one more port than asked. I'll keep that unchanged rather than quietly shift which ports get picked, and it probably deserves a look of its own later. The other benchmark uses a cpuSeconds helper and waitUntil, which this file does not need. The header can carry them without this file referring to them.

To verify, both benchmarks must build against the header with no leftover local definitions that clash with the using-declarations. A fleet run should still report the idle CPU share, resident memory, latencies and the stop line with the backend's exit code. A forced failure, for example throwing after the backend starts or making the simulator miss [READY], should leave no ota-device-sim or ota-backend processes behind afterwards.